The portfolio table keeps each stock's name as it was first stored. Stocks saved without a name show an empty name, and later quote replies that carry the proper names cannot correct them. I need a way to refresh the stored names from a list of stocks without adding, removing or reordering rows, and without changing anything if the update fails partway.

Today the portfolio DAO can add stocks, delete them, move them and replace the whole list, but it cannot only rename what is already stored. Using replaceAllWithStockArray to carry new names would clear the table and restart the row numbers. It would also let a partial list drop stocks and bring in ones the user never added. So I want a separate operation that runs UPDATE t_portfolio SET name = ? WHERE symbol = ? AND marketId = ?. It runs once per stock, inside a single Transaction under the ConnectionLock, and returns false if any prepare, bind or run fails. In that case the transaction never commits and every name stays as it was. A stock that is not stored matches no row and is simply skipped. I also skip null entries and names shorter than two characters, counted with storage_text::characterCount so Chinese names are measured in characters, not bytes. That keeps a truncated name like "平" from overwriting "平安". An empty list should still succeed.

The interface comment and the impl header need the new declaration. The test should pin down several things. Ids and order stay the same. Only the known stock with a valid name is renamed, the short name is ignored and the unlisted row keeps its empty name. The change notification does not fire. An empty list returns true. A trigger that aborts on one row leaves an earlier rename in the same call unapplied.